Loading a document's images is slower than it should be: each image file is read in small per-byte steps, and the first page's images are read once for the header check and then read again straight away for the first sheet. Image files should be read efficiently, pipes still included, and the first page's images should be read only once.

ReadImageFile fills its vector through istreambuf_iterator, which moves one byte at a time and grows the vector as it goes. For a regular file, std::filesystem::file_size can give the size, so I can resize once and do a single in.read. I reuse the error code the function already holds, probably the one from the directory check. If file_size fails (a pipe) or reports zero, I fall back to the iterator. After the bulk read I trim the vector to gcount, in case the file shrank, and clear failbit and eofbit so the iterator can still pick up any bytes appended after the size was taken. The in.bad() check stays the only read-error test. A test should check that a regular file's bytes come back whole and that an empty file still works.

In PlayerImages, Load drops every file's bytes after the header check, and Prepare reads each file again. I keep the bytes for the files the first page's calls resolve to. Prepare then reads and re-checks the header only when the bytes are empty, and decodes from image->source. The test changes to expect bytes for a but not b before Prepare. The header comments need the same update.